Plans painted in many different fonts can come out wrong. The measures of each font and the shaped names are kept for only a few fonts at a time. When a new font is needed, the oldest one kept is dropped, even if it was used a moment ago and a painter still relies on it. This happens when plans are painted in more fonts than are kept while one font is shared by all of them. Painting the same plan in the same fonts must give the same picture every time, however many other fonts have been used in between.

Two caches work the same way. MetricsOf keeps a vector of font and TextMetrics pairs, and NameRunsOf keeps a vector of NameRuns, each matched by For(font, device). On a hit the entry is returned where it sits. On a miss, once eight or more are held, the first entry in the vector is erased and the new one is appended. So the front is simply the entry made earliest, not the one used least recently. A font used on every paint, such as one shared by all plans, stays at the front and is the first to go once enough other fonts have come through. Callers get references back. If a painter still holds one of those references when another lookup evicts that entry, the reference dangles and the output depends on freed memory.

The fix is to make both caches least-recently-used. On a hit, the entry moves to the back. On a miss, the front goes only when the cache is full. Per the reasoning I'm writing into the comment, a painter holds at most four of these at once, and all of them were looked up during its own paint, so they are among the most recently used. A ninth lookup then evicts something else. Eight kept entries gives room for that.

I could instead hand out shared ownership or never evict at all. Shared ownership would change every caller's signature. An unbounded cache would grow with every font size a user tries. Keeping references and ordering by recency is the smaller change. Both caches carry the same logic, so I'm putting it in one small template, RecentlyUsed. Its Find takes a match predicate and a factory. MetricsOf and NameRunsOf then shrink to one call each. To use it for TextMetrics, the object has to recognise its own font, so TextMetrics gains a stored QFont and a For(font) member, replacing the pair.

On a hit I move the entry with std::rotate over the range from the found entry to the end. That shifts only the unique_ptrs, keeps the others in order, and leaves every object where it is in memory. References held into other entries stay valid through the reordering and through the vector reallocating. The eviction check stays "size at least the limit" before pushing, as it is today. Find always returns the back element, which is the found one after rotation or the newly made one.

The test should paint one plan in more fonts than the cache keeps, for example a run of sizes with different horizontal and vertical fonts. It should record each image on a first pass and check, on a second pass in the same order, that every image is byte-identical to the first. That cycles well past eight fonts, so any eviction of a font still in use shows up as a mismatch or a crash.